The configuration trail can't be marked as reviewed. The system events log already allows a reviewer to sign off a stretch of entries, but the config trail panel has no review action. Its rows never show as reviewed, and its printed or PDF report lists no reviews. The trail needs the same review workflow: marking the shown range as reviewed, showing covered rows as reviewed, and listing the reviews that meet the report's range. The covered check also has to stay fast over very large logs with years of reviews, and the event log page and event report should keep behaving as they do now.

Today "is this sequence reviewed" is answered two ways. The event log page's Facts() collects the system-event review ranges, sorts them, merges overlapping or adjacent ones, and binary-searches each row with upper_bound. Its comment says this keeps a million rows under years of reviews from being compared against every review. The event report calls ReviewCovers(reviews, ReviewedLog::kSystemEvents, seq) per row instead, and then loops over the reviews a second time to collect those that meet its first..last range. The config trail has none of this. It hard-codes reviewed to false in its facts and turns the review button off with SetReviewable(false).

Bringing the trail in would mean a third copy of the coverage logic and a second copy of the "reviews meeting this range" loop. I'd rather lift the page's merged-range lookup into a small ReviewIndex type, built once from the recorded reviews and one ReviewedLog, with a Covers(seq) query. The event page, the event report and the new trail paths can all share it. Keeping the per-call ReviewCovers in the report would leave it linear in the number of reviews for every row. Building the index once per report is cheap and gives the page and the report a single meaning of "covered". The report's filter loop becomes ReviewLinesMeeting(reviews, log, first, last), which the trail report can call too. MakeTrailReport therefore needs the reviews passed in. It tracks the min and max change number over the kept rows as its first and last, and it uses change.number as the sequence for Covers.

The signature flow in MarkReviewed, meaning the dialog, signing and recording, also has to move out of the event page into a shared review flow, so the trail panel can wire markReviewedRequested to its own MarkReviewed. That touches the callers of MakeTrailReport and the panel's Load, which should build real facts from the index.

The edge cases are in the merge. Ranges arrive out of order, so the index has to sort them. Adjacent ranges (10..12 and 13..15) must merge because of the +1. A range nested inside another (22..25 inside 20..30) must not shrink the outer end, so the merge takes the max. Ranges of the other log must be ignored. An empty review list must cover nothing, including seq 0. The lookup has to find the last range starting at or before the sequence and check its end, so a sequence just past the end, like 6 after a range ending at 5, is not covered.

The test should scan 0..45 against a shuffled mix of overlapping, adjacent and nested system-event ranges plus one config-trail range. Exactly 10..15 and 20..40 should come out covered. It should confirm the config-trail index sees its own range. It should check that ReviewLinesMeeting for 14..21 returns the two meeting reviews in recorded order and returns nothing for a config-trail range with no reviews. The existing store test should switch to the index and gain the just-past-the-end case.